The algorithm load and save commands do more than load and save. Before the question box they close the analysis windows, and on success they re-arm every workflow button, set focus, and rewrite the Results Summary caption, tooltip and status line. On a cancelled dialog or an unreadable file they switch on Initialize and Load again. That menu housekeeping is spread across command files and differs from the run commands. The load and save functions should report only their outcome, and menu state should be owned in one place, so that the commands can be tested without asserting on button state.

Right now `LoadAlgorithmDataFromMenu` starts by calling `ui::CloseAnalysisWindows` and then asks the yes/no/cancel question. If the outcome is Loaded or Defaulted it runs `EnterReadyState`. That function clears `SimplexStateKept`, writes "Algorithm file: ..." to status slot 1,1, pumps events, enables all workflow buttons, focuses `cmdEditAlg`, and resets the `cmdUserSummary` caption and tooltip. `LoadFromChosenFile` calls `EnableInitializeAndLoad` on a cancelled open dialog and on `OpenFailed`. `SaveAlgorithmDataFromMenu` closes the windows, disables the workflow buttons, writes the file, and then enables the buttons again. All of this is the menu form's business, repeated inside a file that should only move algorithm data between disk and the workspace.

The run commands are already moving to a `MainMenu` object. It owns the Simplex and Marquardt window controllers and has its own `CloseAnalysisWindows` helper built on the `ui::names` form constants. The window closing and button toggling for load and save should go there too, so the menu decides what the buttons look like after each outcome. I keep the outcome enum unchanged (Loaded, Defaulted, Cancelled, Failed), which gives the caller enough to choose between the ready state and the Initialize/Load-only state. I considered leaving `EnterReadyState` here and calling it from the menu. That keeps frmMenu knowledge in this file, so I take it out completely along with the `kMenu` constant.

One thing needs care: clearing `SimplexStateKept` was part of `EnterReadyState`, yet the Yes-path test still expects it to be false after a successful load. That reset probably happens on the read path in `LoadAlgorithmFile`, but I should confirm. If it doesn't, dropping `EnterReadyState` silently stops the reset. The defaulted path needs the same check, because its test no longer asserts on `SimplexStateKept` at all. The status line is another such case: the cancel and open-failed tests expect `ui.status` to be empty, which holds only if nothing here writes status on those paths. After this change the status line and focus belong to the menu.

For edge cases: Cancel at the question returns Cancelled straight away without touching anything, now including the windows. A cancelled open dialog returns Cancelled with no button changes. `OpenFailed` still shows the critical "Problem Reading Algorithm File!" box and returns Failed. Any other non-Read status returns Failed without a second box, since the reader has already shown its own message. Save becomes a direct call to `WriteAlgorithmFile` with the `MainMenu` variant.

Everything that depended on the moved side effects has to change with it. The command tests lose `ExpectReady`, `ExpectOnlyInitializeAndLoadEnabled`, the window-closed checks and the fixture's button setup. `CancelledOpenDialogReenablesInitializeAndLoad` becomes `CancelledOpenDialogChangesNothing`. The minimize tests switch to `ui::names::kWorkflowButtons` and check the busy state through `menu.SimplexWindowControl().CommandRunning()` instead of the workspace counters. The `MainMenu` handlers for load and save need to take over the closing, the disable and re-enable, and the ready-state setup, and I still need to check them.

The tests here should pin down data and outcomes only. A Yes answer uses the dialog filter and initial name, fills in the file names and links, normalizes the tolerance, and leaves `SimplexStateKept` false. No applies defaults and opens no dialog. Cancel leaves the file name, `SimplexStateKept` and status alone. An unopenable file gives the critical box with style 16 and Failed. Button and focus behaviour gets tested against `MainMenu`.